Schema upgrades for a Kiblet run every step by cutting its SQL resource at each ";". A trigger or procedure body holds ";" inside BEGIN ... END, so a step like that cannot be made today. It ends up split into broken pieces. I want a step to be able to say that its text is one statement and must be sent whole. Leading "//" comment lines and a byte-order mark should be dropped, and the version should still be recorded once the step succeeds. The first version must stay an ordinary script. A schema that breaks this rule should be refused with a schema error.

Today TSchemaUpgrader::RunUpgradeScript reads the resource through FReader and always passes it to TDatabaseUpdateUtils::SplitSqlScript with kSeparator. A text that yields no statements is reported as missing or empty. This is fine for DDL scripts. It is wrong for a CREATE TRIGGER whose body has assignments ending in ";", and it is probably wrong even for a ";" inside a string literal such as 'a;b'. The splitter cuts there, the pieces go to Firebird one by one, and the trigger is never created. The notepad wants a trigger that gets made once as a version step rather than at every start, so this has to work.

I am tempted to make the splitter smarter, for example by tracking BEGIN/END depth or quotes. That touches every existing script, and it guesses at SQL grammar. A declared kind per step is simpler and explicit. TSchemaStep gets a Kind that defaults to Script, so existing brace-initialised steps keep their meaning. A Statements(text) method returns the split list for Script. For Statement, it removes U+FEFF, drops lines whose trimmed form starts with "//", joins the rest with "\n" and trims the result. It returns a single entry, or an empty list if nothing is left. RunUpgradeScript then calls AStep.Statements instead of splitting directly. The empty check and the version bookkeeping stay as they are. CRLF line endings become "\n" in the statement sent, which Firebird accepts.

CheckSteps must also require the first step to be a Script. The first version goes through a separate path, StoreFirstVersion and its statement-by-statement running, and I don't want to teach that path about whole statements. The error text should then talk about steps and say that the first is a script. I should still check that nothing else calls SplitSqlScript directly on step resources and so bypasses the new kind.

The tests need to pin a few things down. For a trigger text with a BOM, a "//" comment and 'a;b', Script kind yields three pieces. Statement kind yields exactly one statement, without the comment, joined with "\n". A comment-only text yields nothing. An upgrade test should then add a version-2 Statement step that creates an upper-casing BEFORE INSERT trigger. It should check that Run reports ToVersion 2 with no error and that the stored version is 2. An insert of 'abc' should read back as 'ABC'. Finally, marking the first step as Statement should give TDbErrorKind::Schema.